Today plughost exits 0 even when its report never reaches standard output. This happens, for example, when stdout goes to a full disk or a closed pipe, or when `plughost --help` is redirected somewhere unwritable. Scripts then take a lost or partial report for success. The host should notice a failed write to standard output, say so on standard error with the system's reason when one is known, and exit 1. The documented exit codes should be updated to include this case.

At present `main` ends with a plain `return 0` after it prints any unread settings keys to stderr. The `--help` branch of `parse` calls `usage(stdout)` and then `std::exit(0)`. Neither path checks whether stdio managed to deliver what it buffered. A write error can surface only when the buffer flushes, and here that happens in exit handling after the status is already chosen. So the process reports success no matter what happened to the output.

I'll add a small helper that clears `errno`, calls `fflush(stdout)`, captures `errno` right away, and also checks `ferror(stdout)`. `ferror` matters because an earlier `fprintf` may have failed and set the error flag even if the final flush succeeds. When something went wrong, the helper prints "plughost: the report could not be written to standard output" to stderr. It appends `strerror` of the captured reason only if that reason is nonzero, because `ferror` alone gives no cause. Capturing `errno` before calling `ferror` keeps the value from being disturbed. I'll put one check at each exit point rather than checking every `printf`, since the sticky error flag makes a single check at the end enough.

Both `--help` and the normal return then use 1 when the check fails. The usage text's exit-code line needs rewording so that 1 also covers an unwritten report. Exit code 2 keeps its meaning.

A test should pin down the failing case by running with stdout sent to something like /dev/full. It should expect exit 1 plus the message on stderr, for both `--help` and a normal run. It should also confirm that a normal run still exits 0.